Nothing today proves that someone without a mouse can get through the calculators. Each one (heart attack risk, cholesterol risk, diabetes score, calorie needs) should be openable from the welcome panel, answerable question by question, able to show its result, and closable again through the File menu using only the keyboard. This matters for keyboard-only and assistive-technology users, and for anyone who moves quickly through the forms. I want a regression check covering all four calculators that confirms the expected result text appears, no message box pops up, and the app returns to the welcome panel with no calculator left visible.

The test class already has helpers I can build on. AppFixture owns the main window and a fake message box that records what it was asked to show. The fixture also provides visibleCalculatorCount, and its window provides welcomePanelVisible. There is a shown(app, name) lookup that finds a visible widget by object name. The existing slots check widget-level properties and report failures by objectName. None of them simulates a full keyboard session through a calculator, so a broken tab order or a missing access key would slip through unnoticed.

I want one data-driven slot with a row per calculator. Each row is a space-separated script of user actions plus the expected result string. Writing the steps as a script keeps every row readable as a sequence a person would actually perform. It also avoids four near-identical test functions. The small vocabulary covers everything I need. "to:name" presses Tab until the focused widget has that object name, and fails if it never gets there. "type:text" types into the focus widget. "Alt+X" fires an access key. "menu:X" presses a letter in the open popup. "result:label" compares that label's text with the row's expected result. Anything else is treated as a plain key name and parsed through QKeySequence.

A few details need care. Every step begins by checking that some widget has focus, and the failure message names the step, so a dead end shows exactly where the focus was lost. The Tab walk is capped at 80 presses, so a focus cycle that never reaches the target fails instead of hanging. Backtab parses to Qt::Key_Backtab, but widgets generally expect it together with Shift, so I add the Shift modifier for that key only. An access key shows its button pressed briefly before it acts, so I wait 150 ms after each Alt step. Without that wait the next keystroke could arrive before the action runs. The File menu is a popup that opens asynchronously, so I poll with QTRY_VERIFY for activePopupWidget before sending the letter. The result label has to be cast to QLabel, which means the file needs the QLabel include.

I work the expected values out by hand from the point tables rather than reading them from the app. Otherwise the test would only confirm that the app agrees with itself. The heart attack row is a 45-year-old diabetic woman with hypertrophy, scoring 4 + 6 + 9 = 19 points, which should read 16 %. The cholesterol row is a 50-year-old man taking the first answers, 6 − 1 + 3 = 8 points, which should read 4%. The diabetes row is 5'0'' and 180 lb, scoring 5 + 3 and reading "Your Score is: 8". The calorie row uses 2.1 lb and 1.2 m with light activity, giving basal 672 × 1.375 = 924. The row tags carry this arithmetic so a failure explains itself. The strings differ in spacing before the percent sign, and I keep them exactly as the labels produce them.

After the script runs, three things should hold. No message box was shown, and if one was, its texts are joined into the failure message. No calculator is still visible. The welcome panel is back. Together these prove that the Alt+F, X path really closes the calculator rather than leaving it stacked behind.

Writing these scripts will probably expose gaps in the forms themselves. Likely candidates are widgets missing from the tab chain, buttons such as the ones behind Alt+Q, Alt+T and Alt+P lacking mnemonics, and combo boxes or OK buttons in the calorie unit dialogs not taking Enter or Space. Each form's tab order and shortcuts still need a look, and I'll fix whatever the test catches so all four rows pass.